The terminal state that the console signal handlers read is kept in plain termios structs plus volatile sig_atomic_t flags. Nothing orders the writes of the saved settings before a reader sees the flag that says they are there. This is outside the language's rules and probably draws ThreadSanitizer reports. Those flags need well-defined ordering that still works from inside a signal handler.

Right now saveTerminalSettings() fills savedSettings and rawSettings and then sets haveSettings = 1. enterRawInput(), putTerminalBack() and releaseTerminal() test haveSettings and released, and the signal handlers reach these too. volatile sig_atomic_t only promises that a handler on the same thread sees a whole value. It promises nothing about the termios writes that come before it, and a sanitizer has nothing it can recognise as synchronisation. The neighbouring signal code already moves shared handler state to lock-free atomics, so I am following suit here.

I'm making haveSettings and released std::atomic<int>. The store of haveSettings uses release and every read of it uses acquire, which publishes the two termios structs written just before it. released stays relaxed because it guards nothing else. The ordering it needs comes with the haveSettings acquire in enterRawInput. A static_assert that std::atomic<int> is always lock-free keeps the change honest, since a locking atomic would not be usable from a handler. csignal is no longer needed. The comment should say that the handlers in console/signals.h read this state. The edge case is a signal that arrives before the settings are saved: haveSettings is still 0, so putTerminalBack does nothing. A test should check that putTerminalBack does nothing before any save, and that enterRawInput does nothing after releaseTerminal. Running it under ThreadSanitizer should produce no reports.